When I click a column header to change the catalog sort while a search is still running, the results that arrive afterwards appear in the old sort order, even though the header now shows the new column. The results should always appear in whatever sort is current when they land.

Right now `refreshCatalog` captures `order` and runs `runCatalogSearch` with it off the GUI thread. It then posts a lambda back to the application object, and that lambda checks `self`, merges theme names, checks `search->cancelled`, and hands `outcome.results` straight to `setCatalogResults`. Changing the sort through `setCatalogSortOrder` probably does not cancel the running search, so the answer comes back sorted by the order that was in effect when the search started. My fix is to capture `order` in the lambda too. On the GUI thread it rebuilds the current order with `makeCatalogSortOrder`, and when that differs from `order` (checked with `sameOrder`) it re-sorts the results with `sortCatalogResults` before setting them. Re-sorting locally costs less than cancelling and restarting the search. The cancellation and dropped-model checks stay ahead of this step, so stale answers are still thrown away.

A test should search "castle" (sorted by year) and call `refreshCatalog` without running the event loop. Next it switches to ascending `numParts` and waits for `catalogSearchFinished`. Then it checks that the results are ordered by pieces ("421-1", "6080-1", "10305-1") and that `catalogSortColumn` is pieces.